A folder comparison run with a non-report format such as JSON has no test showing where each per-file result goes or what it is called. We want each result in the result folder under the old file's name plus the format's extension, so batch users can find it.

The folder CLI test checks the exit status: 0 when the folders match, 1 when they differ, and failures on their own lines. Every folder run in it uses the default report format. So nothing pins down how a folder run names its outputs when the format is something else. Other work is testing a result format option in the CLI and the main window, and a folder run has to decide on a file name for each pair.

I'll add a second run over the same differing folders with --format=json into a fresh result folder. It should still exit with 1, since the extra file on one side is still there. Then I'll check that the result for same.txt exists as same.txt.json. That pins the naming rule: the old file's full name, extension included, with the format's extension added after it. That keeps names unique when two files differ only in extension. Whether the folder code already builds names this way, or needs changing to do so, still needs a look.